Nothing checks what gateway 2 does when the same tunnel datagram arrives twice. The intended rule is that a repeated datagram is refused only when it lands on an address-keyed inbound entry and the anti-replay setting is on, and that each refusal is counted under "AntiReplay". General inbound entries, and keyed entries with the check turned off, take the copy again. This needs a test that pins all three cases, including a copy of an older sequence number as well as the newest, so that a regression in either direction shows up.

The two-gateway suite already feeds packets through gateway 1, hands the output to gateway 2 and reads the verdicts and the statistics counters. ChangedDatagramIsDroppedAndCounted, for example, expects "DecFail: 1 DF2: 1 ". What no test covers is a datagram that gateway 2 has already accepted arriving again. The replay decision depends on two things: which kind of inbound entry the SPI resolves to, and gw2.setting.cacheStatus, which seems to act as the anti-replay switch even though its name is unclear. Both need exercising.

I want one table-driven test instead of three near-copies, because the point is the contrast between the cases. The cases are a general entry with the check on, a keyed entry with the check on, and a keyed entry with the check off. Each row carries whether the copy should be accepted and the expected counter string, and SCOPED_TRACE names the row. Each iteration calls build() so gateway state starts fresh, and it resets the statistics singleton before any traffic. The context value keeps rising across rows, so no two feeds share one.

The keyed case is the awkward part. The default setup probably registers SPI 1001 as a general inbound entry, so for that row I unregister 1001 on gw2 and add a server-access style SPAD_DI entry in its place. It runs from 10.1.0.0/16 to the single host 10.2.7.5, uses ACTION_APPLY with SHA1 and AES, and is added through AddPolicy against generalInbound() with the keyed flag set. The keys have to match what gw1 encrypts with, so I parse the existing hex constants kHmac12 and kKey12 with a small local helper into the 64-byte arrays the entry takes. I also assert that findSPI(1001) now returns an entry of type SPAD_DI, so a silent fall-back to the general entry cannot make the keyed row pass for the wrong reason. CRYPTO_ID_SHA1 and CRYPTO_ID_AES need the crypto catalogue header to be included.

For traffic, gw1 produces two datagrams to 10.2.7.5 and both must be accepted first. Then I replay the second one, the highest number seen, and the first one, an older number inside the already-seen range. These are different paths in a sliding-window check, so each needs its own copy. In the keyed row with the check on, both copies are refused and the counters read "AntiReplay: 2 ". In the other two rows both copies are accepted and no counter moves, so the expected string is empty.

What the test pins down is the verdict for each copy, a single verdict for each replayed copy, and the exact counter output for each row. If the engine does not yet behave this way for keyed entries, or counts refusals elsewhere, that code needs a look alongside this test. The keyed-entry replacement also relies on unregisterSPI and AddPolicy behaving as their names suggest. I probably need to confirm that AddPolicy's keyed flag really files the entry under the destination address.